Grid cell labels are produced by filling in a throwaway `Item` just to reuse `labelOf`. That is clumsy, and it ties row captions to the `Item` fallback-to-control rule, which means nothing for a grid row. Caption cleanup should be shared directly, and the labels users see must not change.

Today `labelOf(const Item&)` strips the mnemonic and any trailing ':' or ' ' from `item.label`. If nothing is left, it falls back to `item.control`. For a grid cell, `labelOf(const ItemRow&)` works out the row and column from `index`, builds a default `Item` named `named`, sets only its label to the row caption, and calls `labelOf` on it. The fallback can only ever return that default-constructed control, probably an empty string, so it does nothing useful there. Constructing an `Item` just to clean a string is wasteful and hides what the code means.

I'll move the strip-and-trim step into a file-local helper that takes a `string_view`. `labelOf(const Item&)` calls it and keeps its own fallback to `control`. The grid branch calls it on the row caption directly. An empty row caption should still give an empty prefix followed by ", column" or " N", as it likely does now.

Tests should pin these cases:
- A row "&Width:" with column "&Min" gives "Width, Min".
- A column index past the end of `columns`, or an empty column caption, gives the row name, a space and c+1.
- An `Item` with an empty label still returns its control.